PDF output and raster output disagree about which stroke dash patterns are actually drawn. The raster renderer draws a dash array only when it has an even number of entries (at least two), none negative, and a finite positive sum; otherwise it draws solid. The PDF writer applies a looser check, so an odd-length pattern comes out dashed in the PDF but solid on screen. A non-finite entry is handled differently again. Both outputs should follow one rule. Separately, the far-off page boxes the writer emits use magnitudes large enough to overflow some readers' integer parsing, and should stay within what every reader accepts.

Right now the PDF document code has its own `dash_is_usable`. It rejects a negative entry and a non-positive sum, and nothing else. Non-finite entries are caught elsewhere, in `stroke_is_finite`, which walks the dash array as well as width, opacity, miter limit and offset. The raster side, in `raster_stroke_from_spec`, keeps a dash only when there are at least two entries, the count is even, none is negative, and the sum is positive and finite. So an odd-length array such as a single entry passes the PDF check and is drawn dashed, while the raster draws it solid. That is the mismatch to fix.

I don't want to patch the PDF copy to mirror the raster conditions; that just leaves two copies to drift again. I'll put one predicate, `dash_is_drawn`, in a shared core header, `core/stroke_dash.h`. The raster builder and the PDF `draw_path` will both call it, and it will carry the raster's exact rule. The raster header comment and the PDF stroke-spec comment should then point at the shared rule rather than restate it. In `draw_path`, a stroke whose dash fails the rule gets its dash reset and is drawn solid, as before, just with the shared test.

Since the shared rule already refuses a non-finite sum, I can drop the dash loop from `stroke_is_finite` and keep it to the four scalar fields. That changes behaviour. A NaN or infinite dash entry used to make the whole stroke non-finite; I still need to check what the callers of `stroke_is_finite` did with that, probably dropping the stroke. Now such a stroke reaches `draw_path` and is drawn solid, which is what the raster does with it. That matches the raster, which is the goal. One edge case: a huge-but-finite pair of entries can overflow the float sum to infinity. The raster rejects that, and with the shared rule the PDF will too, so no unwritable number reaches the output.

The second issue is `kBoxLimit`, set to 1e30, and the hard-coded ±1e30 unbounded box in `page_box_in_user_space`. Written positionally, numbers that large overflow readers' 64-bit integers. I'll lower the limit to 1e18, which is still far beyond any page, and derive the unbounded box from the same constant so the two can't diverge. `box_coordinate` keeps clamping to it.

While in `page_box_in_user_space` I'll replace the hand-computed inverse with the new `Affine::inverted()` in core geometry. It does the same determinant check (not finite or zero yields nothing) and the same formula. The function still returns an all-zero box for a singular transform. Other callers in the renderer, such as the page-reach cutting, will probably want the same inverse, which is why it belongs on `Affine`.

Tests should pin down several cases. An odd-length dash, an all-zero dash, a negative entry, a NaN entry and an entry pair whose sum overflows should each produce a solid stroke in both the PDF content stream and the raster. A valid even-length pattern should still be written as a dash. A stroke with a NaN dash entry should still be drawn, solid. The unbounded page box should be written with magnitude 1e18, not 1e30. A singular CTM should still give the zero box.